The startup tests are longer and more repetitive than the behaviour they check. The refused and accepted answers to "the register file is missing" live in two near-identical tests. Every broken-file case is prepared by a growing chain of branches on a kind string. The check that a register opens keeps its own hand-built database connection. Setup failures inside helpers can go unnoticed. I want the same guarantees stated more compactly and driven by data, with a failed setup step stopping the run, so new broken-file cases cost one row.

Today `TestStartup` has two member helpers. `runSql` opens a temporary "prepare" connection and runs statements under `QVERIFY`. `digest` hashes the file. The register name "Zavoni.mdb" is spelled out in every test. `missingFileRefused` and `missingFileCreated` differ only in the scripted answer and in what they expect afterwards. `badFilesLeftUntouched` maps a kind string to preparation code through an if/else ladder. Only the "drop:" kind carries its payload in the string, and it has to look the object up again with `Catalogue::find`. `registerOpens` opens a separate "check" connection by hand to read back two values, and it never removes it.

There is a real weakness under the verbosity. `QVERIFY` inside a void helper only returns from the helper. A failed `open` or `exec` while preparing a file leaves the test running on a half-built register, and the later assertions then report something misleading. I will make `runSql` and `digest` free functions in an anonymous namespace and give the file name one constant. `runSql` will abort with `qFatal` and the failing statement text when any statement does not execute. I will not keep checking the `open()` result separately; a failed open should surface as a failed first statement. A broken fixture is a broken suite, so stopping loudly beats carrying on. `runSql` will also return the first column of each row of the last statement's result. That lets `registerOpens` compare the accomplice names and the journal mode as string lists and drop its own connection entirely.

The two missing-file tests become one data-driven test with a `create` column. The call to `prepareRegister` must return `create`. The message text and Yes/No buttons are checked as before. `RegisterFile::inspect` must report `Ok` or `Missing`, which replaces the old `QFile::exists` check on the refused side. A second `prepareRegister` call then pins both outcomes. Once the file exists it opens without another question, so one message in total. When it was refused, the user is asked again, so two messages. Both paths now have to answer the second call correctly.

For the bad files, each row carries its SQL as a string list beside a coarser kind. "bytes" writes the file directly: nothing for empty, and the same 8192-byte pattern as before when the list is non-empty. "plain" runs the statements on a fresh SQLite file. "register" first creates a real register and then applies the statements, covering the newer version, every dropped catalogue object and the missing `Ispasit` field. "truncated" creates a register, switches the journal mode to DELETE and cuts the file to 8192 bytes after checking it was larger. The field row uses `ALTER TABLE … DROP Ispasit` without the COLUMN keyword, which SQLite accepts as far as I know. If it ever failed, `qFatal` would now make that obvious.

I need to watch that the truncated row's empty list is never passed to `runSql`, and that `named` is still fetched before the text check. Creation calls pass `nullptr` for the problem text. That probably works already, since `RegisterFile::create` is given nullptr elsewhere, but it deserves a look.

The assertions stay as strict as before. Every bad file yields exactly one Critical message naming the fault, `prepareRegister` returns false, and the file's SHA-256 is unchanged. A good register opens silently, ends up in WAL mode, and loses only the unlinked accomplice, leaving "LEGAT".